Once an import starts copying, the whole import window is disabled: there is no way to stop a long copy, and ╳ or 取消 do nothing. Files whose size is not a whole number of MB are also silently cut. The list does not warn about it, the record size field shows a byte total the record will not hold (for example 100.012 MB), and the end message mentions the cut only indirectly, and only if the user chose to delete the originals.

Wanted:
- 取消 stops a running copy.
- ╳ asks before stopping.
- A stopped copy leaves no record, no leftovers, and every original in place.
- Before and after the import, the user is told exactly what part of each file is left out.

Today, pressing 添加 disables BackgroundWidget for the whole copy. That is the only reason the Escape shortcut ignores keys then. It also means 取消 and the ╳ tool button cannot be reached, so the user has no way to stop the copy. Only the enabled state of BackgroundWidget guards the Escape shortcut.

File sizes are shown by RecordImport::sizeText as a single decimal amount, so 5/2 MiB reads as a decimal MB figure. UpdateRecordInfo sums the byte counts for lineEdit_file_size. The record itself, however, takes whole MB per file: the durations already use the MiB total. So the field reports bytes that never reach the record.

resultText only says which originals were kept, with a combined reason ("超出记录大小未全部导入，或无法删除"). If the user kept the originals, a cut file is never named at all.

For the stop feature, I keep BackgroundWidget enabled during a copy and add a copying state in its place. While copying, 添加 and the table are disabled and 取消 stays enabled. Pressing 取消 stops the copy and leaves the window with its files, so the import can be retried. ╳, and a close from the window manager through closeEvent, ask first in a "正在导入" box with 停止导入 and 继续导入. 继续导入 is both the default and the escape button, because a stray key must not throw the work away. Choosing to stop sets a flag so the window closes only once the copy has actually ended. The Escape shortcut also has to check the copying state, since BackgroundWidget alone no longer shows it.

A stopped copy reports "导入已停止，未生成记录，原始文件均已保留". It must leave nothing in the store, including hidden work folders. Whether the copy job removes its partial folder still needs a look there.

For sizes, I move the text to ImportFileCheck. A file size reads as whole MB plus the remainder, such as "2 MB + 512 KB" or "1024 MB + 1 Byte". Sizes below 1 MB or exact multiples keep the plain amount. In the list, a file over a whole MB gets a note saying how much of its tail will not be imported. The column is resized to fit, and the tooltip repeats the text.

The record field shows the whole-MB total, so "100 MB" instead of "100.012 MB" and "3 MB" instead of "3.012 MB". The end message gains a section for cut files, and one for padded ones, in every case, whatever the user answered about deleting. resultText therefore takes a list of cuts.

The tests pin this down:
- New sizeText rows, and the changed record-field expectations.
- The list text for a file 100 bytes over 4 MB.
- The full end message for both delete answers; a kept b.dat when the user chose to keep originals.
- The enabled state of 添加, the table and 取消 during a copy.
- A stop test with three rows: 取消; ╳ then stop; ╳ then go on.

To catch the copy mid-flight, a direct connection on ProcessUpdate blocks the worker after its first chunk using two semaphores. A scope guard releases it, because the window's destruction waits for the copy and would otherwise hang. For each row, the test checks the result flag, the box titles and buttons, that both originals still exist, the store's contents, the window's visibility and row count, and that the copying state has cleared.